When the application starts for the first time, it creates the data directory, which holds the backup, the exported notes and the log, and the log file with whatever modes the umask allows, so other users can usually read them. The log names the user and note titles. A directory and log the application creates should be open to their owner only, even under a permissive umask. Modes the user has already set on existing ones must stay as they are.

At the moment `make_data_dir` calls `std::filesystem::create_directories`, so the data directory's mode comes from the umask. The spdlog file sink opens the log with its own default mode, probably 0644 less the umask. Nothing narrows either one. I'll create only the last path component with `mkdir` at 0700. The parents are still made the normal way, because they aren't ours to restrict. Then I `chmod`, because a umask could strip the owner's own bits. EEXIST means I leave the directory alone. For the log, I open it exclusively at 0600 and `fchmod` it before the appending sink takes over. If the file already exists, the open fails quietly and its mode is kept.

In the main window tests I'll add a case that sets umask to 0 only while `AppHome` is built. I assume `AppHome` runs startup, which probably needs a check. The test expects 0700 on the data directory and 0600 on the log. It then chmods them to 0750 and 0640, calls `zettlox::init_process()` again, and expects both modes to be unchanged. It needs `<sys/stat.h>`.